A text value that begins with U+FEFF (zero-width no-break space) loses that first character when it goes through the database. A URL name saved as "\uFEFFmarked" comes back as "marked" and is one character shorter. Stored and read text must round-trip exactly, including a leading U+FEFF.

Today ReadValue turns SQLITE_TEXT into a QString by passing the column's UTF-8 bytes to QString::fromUtf8. Qt's UTF-8 decoder treats a leading EF BB BF as a byte-order mark and drops it, so a real leading U+FEFF disappears on read. I read the column with sqlite3_column_text16 instead and build the QString from the QChar pointer. The length is sqlite3_column_bytes16 divided by sizeof(QChar), which gives code units, not bytes. Only the SQLITE_TEXT branch changes. Integer, float and blob reads stay as they are.

The write side has the opposite issue. The inserter binds with sqlite3_bind_text16, and SQLite strips a leading U+FEFF from UTF-16 input as a BOM. So that binding has to go through UTF-8 with sqlite3_bind_text. Other places that bind text probably need the same check. The tests should check two things with SQL length(): that the stored value keeps the character, and that the value read back equals the original string.